Folder paths stored as text values in the preferences table are left untouched when an administrator moves the documents folder, so they keep pointing at the old location. An administrator who opts in should have replace, dry run, pre-flight report, undo and resume cover those values too, by the same folder rule as cards.

The pass catalogue has only two entries today, kDocsPass and kCardsPass, and kPathPasses lists just those two in walk order. Replace, dry run, pre-flight, the stored-folder survey, undo and resume all read this catalogue, so a preferences table has no name for its journal rows and no counts. I am adding a third TPathPass for Pref.adt's VALUE field under TPathRuleKind::CardFolder, because these values are folders just like DOCSFOLDER, and I am appending it to kPathPasses so it is walked last. A separate ad hoc constant outside the catalogue would keep undo and resume from finding its journal rows under a stable name.

Putting it in kPathPasses changes every loop over the array. CountRunFolders counts per mapping row, which preferences are not, so it has to name Docs and Cards explicitly. Undo must read, refuse on missing, and resume-erase Pref rows. The runner should walk Pref only when the command asks for it and only once Cards completes, and count it in Written only when it was walked. The header comment should say the pass is optional. Tests should pin down that a run without preferences behaves exactly as before, that Pref rows are journaled and undone under the name "Pref", and that completion waits for the Pref pass when it is requested.